Undoing a track edit all the way back to its opened state still leaves the track marked as modified: the Save button for track properties stays enabled and the status bar does not say "Saved". Undo and redo should leave the modified state matching the history, so the user can see when the track is back to what was last saved.

Today each `TrackEditCommand` emits `h_.restored()` from inside `apply()`, and so from inside `undo()`/`redo()`. `QUndoStack` runs the command before it moves its index and clean state. So whatever handles `restored()` and reads `History.modified()` sees the state from before the step. That is probably why `EditorController::restored()` cannot sync `TrackModified` yet, and I want it to do so. The fix is to emit `restored()` from a connection to `QUndoStack::indexChanged` in the constructor, because that signal fires after the index has moved.

`indexChanged` also fires when a new step is pushed (push calls `redo()`) and when `restart()` clears the stack. Neither is an undo or redo, so I set a `quiet_` flag around both. The destructor also needs care. The stack is torn down after the destructor body runs, while the connection to `this` is still live, so the destructor sets `quiet_` first. The test should undo back to the opened track and check three things: `TrackModified` is false, `SaveTProp` is disabled, and status field 3 reads "Saved".